The sink interface that every routine is written against is still named as if it served only file transfers, and its header carries that name too. It is in fact used throughout the routines: single commands such as start speed, ramp length and outputs, queries, immediate operations, moves and reference runs, the module test, and the program-memory routines. Anyone reading the form code or a routine's signature is misled about what the object is for. Please give the interface and its header a name that says it belongs to the routines in general. Nothing a user sees or any routine's behaviour should change.

Today every routine takes a `TransferSink&` and works through it. In the command helpers, `Ansteuerung_senden`, `Startgeschwindigkeit_senden`, `Rampenlaenge_senden`, `Endgeschwindigkeit_senden`, `Wartezeit_senden`, `E1Verknuepfung_senden`, `Ausgang_setzen` and `Eingang_abfragen` each call a method on `s.Link()` and then log through `Mit_Protokoll`, which forwards to `s.Protokoll_schreiben`. The same parameter type runs through `Routine_ausfuehren`, `Sofort_ausfuehren`, `Modultest_Ablauf` with its `Lauf` class, the move and reference functions, and the `Schreiben_Ablauf`/`Groesse_Ablauf`/`Lesen_Ablauf` family. The form's button handlers hand lambdas taking `TransferSink&` to `Fensterroutine`.

The problem is only the name. "Transfer" suggests the program-file exchange, yet the object is the general link-plus-log channel every routine shares, and its header already sits under `routinen/`. A reader of `Wartezeit_senden` or `Modultest_Ablauf` has no reason to expect a transfer object there. I am renaming the type to `RoutinenSink` and its header to `routinen/routinen_sink.h`, which matches the directory and the `Routine_ausfuehren` wording.

I am doing a full rename instead of adding a type alias beside the old name. An alias would keep both names in circulation, and new code would pick either one at random. The type is probably used only inside this project, so there is no outside user who needs a transition period, and a single clean cut is easier to follow.

Behaviour must stay the same. I only touch parameter types, member types and include lines. Calls into `Link()`, the `pane::` constants passed to `Protokoll_schreiben`, the casts in `Startgeschwindigkeit_senden` and `Wartezeit_senden`, and the default argument of `Modultest_Ablauf` all stay as they are. Some spots need care. The `Lauf` class holds a reference member `s_`, and its constructor must change along with the member. Every lambda passed to `Fensterroutine` has to use the new parameter type. If `Fensterroutine` takes a `std::function` with a fixed signature, a lambda still spelled with the old name would no longer compile, which is useful for catching stragglers.

The rest of the work follows from that. I rename the header file and update its include guard or pragma. The class or struct inside it changes name. Every header that includes it needs its include line updated: the immediate-operations, module-test, routine-frame, moves and program-memory headers. Every definition must match its declaration, and that covers the remaining program-memory routines such as `Header_Ablauf`, `Loeschen_Ablauf` and `FAT_Ablauf`. Any concrete sink that implements the interface, whether the form's own or a fake used in tests, probably derives from or names it and needs the same change. A project-wide search for `TransferSink` and `transfer_sink.h` should come back empty afterwards. Any comments that still describe the object as a transfer sink should be reworded too.

No new test is needed for a rename. The existing tests still have to build and pass unchanged in what they check. In particular, the module-test sequence and the command helpers should still produce the same requests and log lines through a recording sink. A build that finds no remaining reference to the old name is the real check here.